The DocuShare browser tests assume that every server call has finished by the time a user action returns. Some of that work, such as listing the server when the window opens, loading a node's children, refreshing, and creating a collection from the dialog, no longer completes inside the click, key press or popup choice that starts it. The tests then check the tree or the prompts too early, so they fail or pass by chance. The tests should wait until that background work settles before asserting, so they stay reliable and still check the same behaviour.

The browser tests drive frmDocuShare through user actions and then assert straight away. doubleClick calls user::doubleClick and returns. The refresh checks press F5, or choose "Refresh" from the popup, and then count the root's children. The failure path forces LoadChildren to fail, calls DisplayRoot, and checks that no children were added and that the last box reads "objServer.DSLoadChildren Failed 5". The create-collection script clicks cmdCreate twice, once with CreateCollection forced to fail, and checks that the dialog is still visible in between. Each of these assertions assumes the server call ran to the end inside the action. That stops being true once the work runs as a ui::PeerTask and finishes later.

The other test files handle this by calling ui::PeerTask::waitForAll() after each action that starts such work. The shared fixture's browser() already waits because the window lists the server as it opens. I'll do the same in this file rather than write polling loops. Putting the wait inside the doubleClick helper covers every caller at once. Each place where the test starts work directly also needs its own wait: after the F5 press, after the popup Refresh, after DisplayRoot, after each cmdCreate click inside the modal script, and after the popup choice that opens the dialog.

The nested case needs care. cmdCreate is clicked while the modal is up, so I wait inside the scripted callback. Otherwise EXPECT_TRUE(c.isVisible()) could check the dialog before the forced failure has come back, and clearForced could run before the first attempt has used the forced error. The outer wait after "Create New Collection" makes sure the new node sits under the selected node before childrenOf and the modal.shown() count are read.

The expectations stay the same: three children after F5, the four titles in order after Refresh, an empty DialogMode, an empty child list plus the error text on failure, and exactly one modal shown. With the waits in place, the tests pin down that results come back the same as before. Only the timing changes, and the assertions now run after it.